When the day change completes a plant's diary, two things go wrong. First, a plant whose value definitions could not be loaded gets its missing days filled with "auto" values taken from another plant's definitions. Second, when writing the filler records fails, the diary's recorded last date moves forward as if the write had worked. Both leave the diary metadata or contents wrong. Fill only from the plant's own definitions, and advance the last date only on a successful write.

Today CompleteDiaryFile builds the filler record by copying the last record's value for every index up to data32::kLockIndex where ctx.params.autoValue(i) is set. Otherwise it uses data32::kNoValue. ctx.params holds whichever plant's definitions were last loaded, so a plant whose XNAM32.TGB failed to load inherits the previous plant's auto flags. I can tell whose table is loaded by comparing ctx.params.plantDirName() with this plant's directory name. If they differ, the plant has no own definitions, and every value should be kNoValue. fill[1] still gets the weather code unless this is a pump station. To make that comparison without an instance, ServerConfig::plantDirName becomes static. The local plantDirName here then forwards to it, so there is one spelling of "@_ANL<n>" and no duplicate.

The second fault is the unconditional tryEncodeDate(ly, lm, ld, lastDate) after writeRaw. On failure the code shows the notice but still moves lastDate to the last filled day, and entry.lastDate then claims records that were never written. I move the encode into the success branch so a failed write keeps the old lastDate. The notice stays in the failure branch. Tests should cover three cases: a plant with someone else's params loaded gets kNoValue fills, a plant with its own params gets the last record's auto values, and a writeRaw failure leaves entry.lastDate unchanged.